The golden replay test pulls in the shared story-run support header only to reach its `FightFrames` helper. That helper compares story fights outside their dialogue. The test should hold this comparison itself and stop depending on that header, so the story support code can change or go away without breaking the golden replay checks.

The golden replay test includes `support/StoryRun.h` and imports `testsupport::FightFrames` only so it can compare a recorded story fight with its playback frame by frame. The two runs differ in the dialogue: playback reads it at skipping pace, so dialogue frames, the per-frame hash and the frame counter cannot match. What should match is the remaining digest content. The support code around these tests is being reshaped, as the fighter reaction tests folding into shared `testsupport` templates suggest. So I want this file to own the one helper it uses rather than keep a dependency on a header that probably serves other story code.

I'll define `FightFrames` locally, right after `ExpectKeptDigests`. It takes the `BattleDigest` vector and drops every digest whose phase is `BATTLE_PHASE_STORY_DIALOGUE`. It zeroes `hash` and `frameCounter` on each digest it keeps, then returns them in order. That way any difference in the remaining fields still shows. The behaviour has to stay exactly what the existing callers expect, and the include and the using-declaration both go. Any other users of the shared helper still need a look before the header is touched. The existing golden replay assertions are the test: they should pass unchanged.